The PDF report ("Esporta PDF…") today covers only section windows: one page per open section, with its drawing and its tables of labelled values. A composite section made of parts cannot be put in a PDF at all, so a user who builds one has no printable record of it. The report should be able to include the composite: its figures and messages as its window shows them, a line per part, on as many pages as its parts need, after any section pages. The composite window should have its own "Esporta PDF…".

The report writer now builds each page itself. PaintPage draws a title line, the window's caption with the date on the right, and a rule. It then collects the groups of rows from GroupsOf, measures them with a local Metrics, splits them into two columns, and paints them with PaintGroup under the drawing. All the pieces live in this file's anonymous namespace: the constants kResolution, kMargin, kColumnGap and kGroupGap, the four font helpers, OneLine, Columns, ColumnHeight and PaintGroup. Write takes only a list of section windows, paints one page per window, and sets the PDF title when there is exactly one.

The composite's pages need the same look: the same header, the same captioned tables with label, text and unit, the same margins and fonts. That code can't be reached from outside this file. I could copy it into a composite report file, but then the two reports would drift apart the first time anyone changes a font size or the ellipsis rule. So I'll move the page layout pieces into a shared ReportPage module, in a Page namespace. That covers the constants, fonts, OneLine, Metrics, Columns, ColumnHeight and PaintGroup, plus a new PaintHeader and a PaintColumns for the two-column loop. Here I'll pull them in with a using-directive. A MetricsOn(painter) helper computes the row and caption heights from the fonts, so both reports measure the same way. The drawing-height bounds and the dimension colour stay here, since they belong to the section page.

The composite itself goes in CompositeReport, which provides PaintCompositePages and the caption constant kCompositeCaption. It takes the writer as well as the painter, because a composite with many parts runs over several pages and has to call newPage itself. Write gains a vector of baricor::CompositePart after the sections. It's a plain value rather than a window, so the bench can write the report of 10 or of the maximum number of rectangles without a window open. The composite pages come after the sections. They start on a fresh page only when a section page came before; the `first` flag already tracks that.

Edge cases to check. The PDF title: with one section and no composite it stays the window's title. With no sections and a composite it becomes the composite caption. Any mix gets no title, as several sections get none today. An empty composite list must leave the output exactly as before. Write could also be called with both lists empty, and that case needs a look in the callers. Part texts can be blank, so a row can have an empty text. PaintGroup already handles that by drawing an empty string, which puts the label next to the unit in the extracted text, and the test's HasRow has to allow for it. The bench's call Report::Write(path, {}, parts) passes no time, so the signature probably defaults `when`; I need to confirm that in the header.

Other things have to change with this. The Report header's declaration, the build files for the two new sources, the callers of Write (which pass an empty composite), and the composite window's menu action, which has to suggest a file name. CompositeDrawing is also gaining helpers that split the polygon cutting and common-axes painting out of the widget, probably so the report can draw the composite the same way.

The tests should pin down four things. Every part's line and every figure appear in pdftotext's output. The page count grows with the number of parts. The section pages are unchanged when sections and a composite are exported together. The composite window's own export offers a sensible file name, which the test reads from the dialog's selected files.